When a URL stream finishes downloading, the download callback only gets its end notice (NULL buffer, length 0) once the stream is freed, not when the download actually ends. Users need that end signal on time. Separately, opening a URL whose server accepts the connection but never answers should fail with a timeout error within the connect timeout, with no extra delay.

Today `HttpSource::run` calls `proc_(nullptr, 0, user_)` only after its loop breaks on `stopping_`. The end notice therefore arrives when the stream is torn down, not when the data stops. I'll move the call to the point where a download segment ends, right after `connected_` is cleared, `total_` is settled and `changed_` is notified. I'll skip it when `stopping_` is set, because after a free the caller's user data may already be gone. I'll release `lock` around the call so a callback that calls back into the stream can't deadlock, then re-take it before waiting. A restart via `restartAt_` starts a new download, so the notice can fire more than once. The DOWNLOADPROC comment should say "when a download has ended".

In `open`, the wait for headers pads `kConnectTimeout` with an extra second. I'll wait exactly `kConnectTimeout`. I still need to check that the `!answered` branch reports `BASS_ERROR_TIMEOUT`. Tests should check two things: a full download reports exactly one end and the right byte total, and a listener that never answers yields a timeout error well under the test's 7 s limit.